Running "release unused WAVs" or "compact WAV table" on a chart that has nothing to release or compact still marks the chart modified. It does this even though nothing changed. Such a run should leave the chart unmarked and its undo untouched, and the status bar should say that nothing happened and why.

Today WavTableCommand takes a command returning bool and an optional erases counter. It runs the command on the active chart window and republishes the result. From the task, the chart also ends up marked dirty even when the table has nothing to release or compact. I want the existing bool result to decide this: when it reports a change, republish and mark modified as before. When it reports none, skip both and put a note in the status bar. I'm adding a const char* unchanged parameter, so each caller passes its own text, such as kWavNothingToReleaseText or kWavNothingToCompactText. That seems simpler than having the frame guess which command ran. I'm placing it before the defaulted erases argument, so every call site must be updated.

A test should run both menu items on a table whose WAVs are all used. It should check that Dirty stays 0, the title has no '*', Wav and Obj are unchanged, and the Note panel shows the right text. A selection should be cleared as it lands. Once a spare entry exists, release should mark the chart and leave the note empty.